The TExchange worker carries a createSuspended choice that no caller uses: every caller passes false, and only a test starts one suspended. It also keeps the exception that escaped its procedure, and nothing ever reads it. The worker should simply start when created, and it should drop that dead state, so its interface says only what it does.

Today both TExchange variants, the QThread one and the Win32 one, take a createSuspended flag and call start() only when it is false. The window's startWorker passes false. run() catches anything the procedure throws and stores it in m_fatalException, which, by its own comment, is shown to nobody. So the flag and the exception_ptr are dead weight, and the Win32 class even exposes start() publicly just to serve that unused path. I am dropping the flag so the constructor always starts the thread. On Qt I am making the constructor explicit, since it now takes one argument before the defaulted parent. On Win32, start() moves to private. I keep the catch-all but make it simply swallow the exception with a comment, because an escaping exception would end the process. The <exception> includes go too.

Callers and tests need the argument removed. The escaping-exception test no longer checks isRunning before start() or calls start() itself. It constructs the worker, which now starts straight away, and it still has to show that the worker deletes itself (destroyed fires within the wait) instead of taking the process down. The run-once test keeps checking that the worker runs a single time and frees itself.